The per-call plumbing in our COM host objects is copied in two places. Getters and state-changing calls each repeat the same steps: host-code scope, locking, tracing, fault-plan counting, error objects and out-of-memory handling. Any fix to one path has to be remembered in the other. Getters that only return a number or a new object also repeat the same small wrapper each time. The IDispatch forwarding should go through one replaceable dispatch entry point rather than separate free functions. Behaviour seen by clients and by the fault plan must stay exactly the same.

Today `Serve` and `ServeChange` each open a `CHostCodeScope`, take the state mutex, and call `BeginCallLocked` with the trace label (built only when tracing) and a position. `Serve` passes the Item position it is given, and `ServeChange` passes none. Both turn a `Fail` fault into `Failed(operation, fault.m_hresult)`, pass any failing result through `Failed`, and map `std::bad_alloc` to `E_OUTOFMEMORY`. The only real difference is what happens after the fault check. `Serve` rejects a null out-pointer with `E_POINTER`, clears the value, returns `S_OK` early on a `ReturnNull` fault, and otherwise calls `produce`. `ServeChange` just calls `apply`. The duplicated frame is the part most likely to drift.

I will pull the frame into one core that takes the operation, the optional position and a body, and hands the body the `CFaultAction`. `Serve` and `ServeChange` then become thin adapters over it. I prefer this to having `ServeChange` call `Serve` with a dummy out-value. That would put a fake pointer check into change calls, and it would let a `ReturnNull` fault quietly skip the change. Today `ServeChange` does not look at `ReturnNull` at all, and I want to keep it that way. The body in `ServeChange` ignores the fault it receives.

The details need to match exactly. The `Fail` check still runs before the null out-pointer check, so a planned failure wins over a bad argument, as it does now. The body returns `E_POINTER` instead of calling `Failed` itself. The core treats any failing result by calling `Failed(operation, hr)`, so the error object and the result are the same as before. The value is still cleared before the `ReturnNull` test, so a null fault still gives `S_OK` with an empty value. A `bad_alloc` thrown from inside a body is still caught by the core, and the methods stay `noexcept`.

Many getters only read a number or create an object and then return `S_OK`, so I will add a small helper on top of `Serve`. It assigns the result of a reader to the cleared value. If the reader throws `bad_alloc`, the out-value has already been reset to `T{}`, so the caller never sees a half-set value. Call sites whose lambdas exist only to assign and return `S_OK` can probably move to this helper. I still need to go through them, and leave those that can fail on their own terms on `Serve`.

The four IDispatch methods now forward through `HostDispatchHook()` instead of calling the `HostDispatch*` free functions directly. The arguments stay the same, including `static_cast<I*>(this)` for `Invoke`. The hook's declaration and its default implementation live elsewhere and need to expose these four operations. Probably the point is that the dispatch behaviour can be swapped in one place. I need to check that the free functions are no longer used anywhere else before removing them.

Tests should pin the order of checks across both adapters. A `Fail` fault on a getter with a null out-pointer must report the fault's HRESULT. A null out-pointer with no fault must give `E_POINTER` and leave an error object. A `ReturnNull` fault must give `S_OK` with a cleared value, while a change call must still apply its change under `ReturnNull`. Every call must still be counted and traced, with the Item position shown, and a `bad_alloc` from a reader must come back as `E_OUTOFMEMORY`.